The runtime lets callers swap out how pointer input is turned into mouse and touch events through a replaceable router, but nothing real needs that hook. It adds an optional, nullable indirection to a core path. Pointer input should always go through the built-in hit-testing router, and the runtime test should confirm it by observing the touch events that arrive.

Today Runtime holds a PointerRouter, a std::function over (Stage&, const Input&). The constructor fills it with a PointerInputRouter, and setPointerRouter can replace it. Runtime::deliver calls it only if it is non-empty, so a cleared router silently drops pointer input. I want Runtime to own a PointerInputRouter member directly and call it unconditionally. That means dropping the PointerRouter alias and the setter, and moving the PointerInputRouter include from the implementation file into the header. I prefer this over keeping the setter with a default, because the hook's only visible use is a test that replaces it with a lambda, and after that replacement the test no longer exercises real routing.

That test has to change. In ActivationReachesEveryListenerAndPointersGoToTheRouter, I will stop installing a logging router. Instead I will add a TouchEvent::TOUCH_BEGIN listener on the stage and inject a TouchBegin at (1, 1) with touch point 3. After a tick, the log should hold exactly "touch 3". This checks that the real router dispatches the touch event to the stage and keeps the touchPointID. Any other callers of setPointerRouter still need a look.